Two test files each define their own copy of the same transform parameter builder and the same myoglobin profile spectrum. The copies can drift apart and make new tests harder to write. One shared definition in the common test support code should replace them.

Right now the worker tests have a local Params(massLow, massHigh) that hard-codes a step of 1.0. The engine tests have TransformParams(massLow, massHigh, step). Both set mzLow 700, mzHigh 1300, kProtonAdduct and peakWidth 1.0. Each file also has its own static Myoglobin() built from ProfileSpectrum with the same arguments. I'll put one three-argument TransformParams in the shared zarmasstest helpers, next to ParamsWith and CentroidScan, along with a MyoglobinProfile() that keeps the function-local static. I'm taking the three-argument form because it covers both callers. The name MyoglobinProfile says that the spectrum is profile data.

The worker tests call TransformParams with only two values. So either the step parameter needs a default of 1.0, or those call sites must pass 1.0 explicitly. The header declaration still needs a look, and it will probably need both new declarations. Both test files have to drop their local copies and switch to the new names. I'll also split Drain onto several lines for consistent formatting. The existing tests already pin down the behaviour, so they should keep passing unchanged. For example, the 5000-point grid for 15000 to 20000 at step 1.0 should still hold.